Events still waiting to be published when the program stops are kept on disk, but the next run cannot queue them properly. Their seq numbers restart each run, so they collide with new events, and nothing tells the disk copy which events are gone. I want earlier-run events published first, under the same age and count limits as new ones. I also want the disk copy trimmed as events are delivered or dropped, so nothing is lost and nothing piles up.

Today EventQueue only appends. push() adds at the back, then trims from the front: first while the size is above kMaxEvents, then while the front is older than kMaxAgeMs. Each drop just bumps a counter. delivered() matches the front by seq alone. Once events carry over between runs, a seq is no longer unique, and a delivered() for a new run's seq could pop an old event with the same number. So I'm giving Event and Head a run (the run's start time) and making delivered() compare both run and seq. I'm adding pushEarlier(), which places the loaded events ahead of everything queued and then applies the same size and age trimming, so the oldest go first. That beats pushing them one by one through push(), which would put them behind newer events.

For the disk side, all drops go through one dropFront(), which records the key of the newest event dropped. takeDropped() hands that key out once, so the publisher can emit eventsDone and prune the file. Tests should cover these points. pushEarlier keeps order and respects both limits. Same seq in different runs does not confuse delivered(). takeDropped reports only the latest drop, and reports it once.